Opening the item master screen rereads the master file from disk even when the master list in memory already holds exactly what the file holds. The screen should take those rows directly and show them just as loading the file does. Stocktake sheets must behave as before.

Today SheetEditor::setSheetRows only stores the rows and runs ManyBtnInit. Nothing is shown until the next SgSelkeiSet or node change. LoadSGrid(path, show) can also show the sheet. The master screen wants that second behaviour but with rows it already holds. I could call SgSelkeiSet from the master code after setSheetRows, but then two routes load a sheet. So I'm turning the call into SetSGridRows(rows, show), with the same shape as LoadSGrid, so rows from a file and rows from memory go through matching entry points. The QStringList is implicitly shared, so passing MasterList does not copy it.

The stocktake rules in this file are the other callers: NewMake_ORS, ORS_LoadSGrid and MasterToSet_Orosi. Each of them passes false. NewMake_ORS calls SgList2Grid itself straight after MasterToSet_Orosi. ORS_LoadSGrid clears the grid first. If show were true here, the sheet would probably be drawn twice, or a node would appear before SgList2Grid fills the grid. A test should check that a new or loaded stocktake sheet has the same rows and grid as before, with no node shown early. It should also check that the master screen shows the node when it takes its rows from memory.